When a scan's entropy-coded data ends early, the decoder reads zero bits past the end. Those bits can decode into invalid codes, so a truncated file gets reported as a bad code instead of truncation. Truncated input should be reported as Truncated, because it is cut-off data and not corruption.

Inside the per-MCU loop, after ForEachBlockOfMcu runs the block decoder on each block until one fails, the code checks `ok` first and returns ScanFailure with ScanError::BadCode. Only after that does it ask in_.Overran() and report Truncated. The reader pads past the end with 0-bits, and those can easily decode to an invalid Huffman code, so `ok` fails and the truncation check never runs. Putting the Overran() check ahead of the `ok` check fixes this. If the reader has gone past the data, any failed code came from padding, and the right report is Truncated. If it has not overrun, a failed code is still BadCode, and a clean MCU still goes on to the restart handling.

A sibling decoder handles the same problem inside the `!ok` branch by testing BytesPastEnd() > 2. Here the code already checks Overran() as its own step, so reordering is the smallest change that keeps this file's existing idea of "past the end". A test should cut a scan in the middle of an MCU so that the padding decodes to an invalid code, and expect Truncated at the right row. A second test should corrupt a code well before the end and expect BadCode.